The exercise report window offers commands for entering the pupil's name and for a certificate of merit, but neither does anything yet. The name entry window and the certificate window need to be reachable from the report. The certificate should carry the pupil's name, a grade for the exercise and the kind of exercise the start window names, and it should be printable. It should also offer a way to end the session.

In main, each window is registered with the RegistroFinestre through a factory lambda that captures the shared objects (stato, stampante, registro). frmNome and FrmAttestato have no factories yet, so the report window cannot show them through registro_.Mostra<frmNome>() or MostraIngrandita<FrmAttestato>(). The fix is two more Registra calls beside the others. frmNome only needs stato and registro. FrmAttestato also needs orologio and a closure that calls FrmInizio::ChiudiTutto(registro) for ending the session. Passing a callback keeps the certificate from depending on the start window's internals.

The kind of exercise is what the start window displays. I read it at construction time by looking up FrmInizio with registro.Trova. The start window is open whenever a report is, so the lookup should succeed in practice. I still guard against a null result and fall back to an empty QString rather than dereference it. Both headers have to be included here. A test should check that opening the certificate from the report carries the start window's exercise kind onto its text, and that an empty string is used when no start window exists.